Coroutines across the codebase take their arguments by reference. A caller's temporary or local can die while the coroutine is suspended, which leaves the coroutine reading a dangling reference. Coroutine parameters should own their data, so that a suspended coroutine never depends on the caller's lifetime.

AppDbBackedMemoryBackend::mutate and read are coroutines that take their callable as F&. Each first awaits state_mutex_.lock() and only after that calls change or lookup. Its coroutine frame keeps only the reference. If a caller passes a lambda that lives in its own frame, or co_spawns the call, the lambda can be gone before the lock is granted. Taking F by value moves the callable into the coroutine frame. The return types still use std::invoke_result_t<F&, ...> and the callable is still invoked as an lvalue, so R and the void branch keep their meaning.

The declarations in the header have to match. The same rule applies elsewhere in the project: CommandContext, strings, Json, ContainerInfo and similar parameters switch to by-value. App becomes std::reference_wrapper, which makes it visible that the caller must keep it alive. Callers that pass lambdas by lvalue now copy them. That is probably cheap, but lambdas that capture move-only state need a look. A test should call mutate and read with a temporary lambda while the mutex is held elsewhere, then check that the lambda runs correctly once the lock is released.